When a firmware image doesn't match the device, the confirmation prompt lists the differences in a way that's hard to read. Each difference is crammed onto one line as "image X, device Y". In vendor IDs, control characters other than zero show up raw, so they can be invisible or garble the text. The prompt should show the image's and the device's value on separate lines, with every control character written out visibly.

Right now FirmwareFit::check adds one entry per differing id, such as "Product ID: image …, device …". shownVendor handles only the zero character, turning it into \0. Any other byte below 0x20, DEL, or a C1 character in the 0x80–0x9F range goes into the prompt untouched. The vendor id comes from QString::fromLatin1, so every byte maps to one QChar. Those bytes then surface as tabs, newlines or nothing at all. A stray newline is worse now, because the new layout relies on newlines to separate lines. I'll make shownVendor walk the string one character at a time. It keeps \0 for zero, since the existing test expects that. Codes below 0x20, and codes from 0x7F up to but not including 0xA0, become \xNN as two uppercase hex digits. Everything else is copied through. A blanket replace can't do this, because each code needs its own hex text.

The messages become "Image product ID: %1\nDevice product ID: %2" and the same shape for the vendor ID. The FirmwareFit header comment has to say two lines per id instead of one. The tests must check the exact new text for product and vendor mismatches. They need a vendor case that mixes 0x1F, 0x7F and 0x9F to pin down the escape format. The random-image case should check that, when both ids differ, the first four lines of the prompt are the product and vendor pairs in the right order.